Whenever a class-history server rejects us for lack of a password, the sign-in flow and the copy-to-server flow each repeat the same steps: ask the teacher for the password, then re-open the store with it. That duplication lets the two places drift apart. I want one shared way to do this, with the same behaviour in both.

Today SetupClassRun::signIn does its own sequence. It calls WantsPassword on the fault and detail, then AskPassword with m_history.path(). If the teacher cancels it returns false. Otherwise it rebuilds m_history as a HistoryStore over SessionLocation(path, password). HistoryPlaceDialog::cmdCopy_Click repeats the same thing for the `to` store. Only WantsPassword, AskPassword and SessionLocation are shared, so each caller has to remember to rebuild the store itself. I'll fold all of it into one helper, SignInAgain(dialogs, store, fault, detail), which takes the store by reference and replaces it. It returns false both when no password is wanted and when the teacher cancels. AskPassword then has no remaining users here and goes away. The helper's file needs the HistoryStore include, and its header needs a forward declaration.

In signIn, a false result still returns known.ok(). That is false on this path, so a cancel keeps returning false as it does now. The prompt text and the SessionLocation call stay exactly as they are. A test should show that cancelling leaves the store unchanged and reports false. It should also show that a password-wanting fault followed by an entered password produces a store whose location carries that session password.